When sound is written as Vorbis into Ogg, the check that a written sound stream decodes the same as the one read back always fails. The Ogg muxer writes its own comment header, so the codec header read back never matches byte for byte what was written. As a result Vorbis output cannot be checked beside the source and falls back to a slower read-back path. Vorbis should be treated as matching when what the decoder actually reads is the same, even if the tags differ. Streams whose real Vorbis setup differs must still count as different.

Today TWrittenSound::DecodesAlike compares the written and demuxed codec parameters. After the codec id, channels, sample rate and the optional bit rate and bits-per-sample checks, it requires extradata_size to be equal and the extradata bytes to match exactly with memcmp. Vorbis is also missing from kDecoderInputs, so it is not among the codecs handled here. Both need fixing before Ogg Vorbis can be checked beside the source.

The cause is how Vorbis lays out its codec header. The extradata holds three headers: identification, comment and setup. It starts with a count byte of 2. Then come the sizes of the first two headers, each written Xiph-style as a run of 255 bytes ended by a byte under 255. The three headers follow, and the last one runs to the end. The Ogg muxer rewrites the comment header with its own vendor string and tags, so the bytes differ even when the stream is identical. The decoder only depends on the identification and setup headers, so those two are what should be compared.

I could strip or rewrite the comment header before comparing, or compare only the extradata tail. Both are fragile because the sizes are variable-length. Splitting the extradata into three spans is cleaner, and a small TBytes view with an equality operator lets me compare them. I will put the comparison in a SameCodecHeader helper. For Vorbis it compares headers 0 and 2 when both sides split cleanly. Otherwise, and for every other codec, it keeps the current whole-extradata comparison, so behaviour elsewhere stays unchanged. I also add AV_CODEC_ID_VORBIS to kDecoderInputs with neither the bit-rate nor the sample-bits check.

The parser has to be careful at the edges. A null or empty extradata, or a negative extradata_size, must give an empty span rather than a pointer overrun. A first byte other than 2 means the layout is not the one expected. A size run that reaches the end before its final byte, or a declared size larger than what remains, must return false. In those cases the code falls back to exact comparison, which is conservative and never calls unlike streams alike. Zero-sized headers compare equal without touching memcmp. I also need to include cstdint for std::uint8_t.

In the tests, the ffmod checks move the OGG row from "read back" to "beside" and update its comment, while FLAC stays on read back. The output-check tests need fixtures. One is a plain libvorbis tone. Another is the same encode with different metadata, which must count as alike. A third uses a different quality setting, whose setup or identification header differs, and must count as different. Together these pin down both that tags are ignored and that the real decoder headers still matter.